Today the status line at the bottom of the main window shows only text. A simulated board, or a board that cannot be used, looks the same as a working one unless the user reads every word. The window should mark those states visibly, beyond the wording. The core and its test double also need to carry the full port status, not just the caption text.

Right now Session::updateStatusLine turns portStatus() into a string, appends the chip summary, and hands the result to setCaption(Control::statusLine). Everything else in the PortStatus is lost on the way, so the window has nothing to choose an icon from. I'm adding showPortStatus(const PortStatus&) to the view interface. The session keeps the status, appends the chip summary to its text, and passes the whole thing on. The real window can then show or hide its status mark, and the thread-marshalling wrapper forwards the call on the GUI thread. Another route would be for the window to parse the caption text, but that would be brittle.

The fake view in this file has to implement the new method. It stores the status in a public `port` member and also calls setCaption(Control::statusLine, status.text). That way, existing tests that read caption(statusLine) keep working. New tests should check that `port` holds the layer's status, with the chip summary appended to its text when there is one. They should also check the case with no port layer, where the text is now "Port není otevřen".